The check for an ORDER BY or GROUP BY inside a function's arguments misses one case. When parentheses directly after a function's name start with SELECT, as in MAX(SELECT a FROM t ORDER BY a), the check treats them as a sub-select and lets the ORDER BY through. SQL Server rejects this: a sub-select passed as an argument needs parentheses of its own. So a rewrite that produces such text gets past the check and only fails later. Parentheses opened by a call should count as argument lists even when a SELECT opens them.

Today ordenEnArgumentos keeps a stack of Nivel entries, one per open parenthesis. Each entry records whether anything significant has been read inside yet (vacio) and whether the parentheses were opened by ORDER, PARTITION or SELECT (libre). An ORDER BY or GROUP BY found at a level that is not libre counts as being in an argument list. Any SELECT that comes first makes its level libre, so the check cannot tell "(SELECT …)" after IN or FROM apart from "(SELECT …)" after a function name like MAX. The second is exactly the form SQL Server refuses, and the check stays silent on it.

The missing fact is what came before the "(". I plan to remember the kind of the previous significant token next to its text (tipoAnterior, beside the existing anterior). When a parenthesis opens, the new level is marked as a call (llamada) if the previous token was a Word that is not a keyword after which a sub-select may stand. Only on a level that is not a call does a leading SELECT set libre. ORDER and PARTITION keep setting libre as before, so OVER(ORDER BY …) and WITHIN GROUP (ORDER BY …) behave the same. I use a fixed list of keywords rather than a list of function names. The keywords that can come before a sub-select are a bounded set: IN, EXISTS, ANY, ALL, SOME, FROM, JOIN, APPLY, AS, the set operators, the boolean words, CASE branches, and so on. Function names are open-ended, and user functions would never all be listed. The lookup is case-insensitive, like the other comparisons here.

Edge cases: tipoAnterior starts as Space, so a statement that opens with "(" is never a call. A parenthesis after punctuation such as "=", "," or another "(" is not a call either. That means MAX((SELECT … ORDER BY …)) still passes, because the inner parentheses follow "(" and form a proper sub-select. The price of this approach is that a keyword missing from the list makes its parentheses look like a call. The check then becomes stricter there and may flag a valid sub-select. Words like INTO or RETURN probably deserve a look for that reason. Bracketed or quoted identifiers before "(" depend on how the tokenizer classifies them, which I should confirm.

The header comment for ordenEnArgumentos should also say that parentheses after a function's name are its arguments even when a SELECT opens them. The fuzz harness has its own tightening of how it recognises the clause words WHERE, ORDER and FROM. It now also requires the surrounding Space tokens to end and begin with an actual space character. That change runs alongside this one and doesn't affect the logic here.

Tests should check four things. MAX(SELECT a FROM t ORDER BY a) is reported. x IN (SELECT a FROM t ORDER BY a) and FROM (SELECT … ORDER BY …) AS s are not. MAX((SELECT a FROM t ORDER BY a)) is not. OVER (PARTITION BY a ORDER BY b) and a lowercase in (select …) are still accepted.